In the configuration window, the password-change code is spread across several helpers that each report their own errors. The database test shows its own error box, and the rules for "wrong password" wording are repeated in each helper. Error handling for changing or removing the database password should be gathered in one place so that failures are reported the same way.

Today testDatabase opens a Connection, reads Domains, catches AppError itself, calls showDatabaseError with a procedure name and a wrong-password text, and returns bool. changePassword and removePassword both sit on top of applyPasswordChange, which also takes wrong-password text and returns bool. Each layer decides how to report a failure, so the password handler can't tell why something stopped or word it consistently. I'll make testDatabase static and void, letting AppError escape. I'll fold applyPasswordChange into changePassword and removePassword, which both throw AppError, and leave the single catch in the password handler.

changePassword still needs a bool. When the user has input to fix, it warns them and returns false, and that case is not an exception. I'll keep the header comments honest about this. A test should check that a wrong password reaches the handler's one message, and that a validation refusal shows exactly one message with no error box. Callers of the old signatures need updating.